When an MP3 carries a metadata block (qrt and png data) at its very end, and that data happens to have "TAG" exactly 128 bytes before the file's end, it is taken for an ID3v1 tag. The block is then missed or misread. Such songs should keep their block and their real ID3v1 tag, if they have one, and read back correctly.

Today the end-of-file parsing looks first for "TAG" 128 bytes before the end and, if it finds it, treats those bytes as ID3v1. Only then does it look for the block trailer before them. A png whose bytes put "TAG" at that spot breaks this. The real trailer is swallowed as a tag, and the search for the block starts 128 bytes too early. The fix is to ask first whether a whole block ends the file. That means its trailer sits at the end and, since a plain trailer match at the end is weaker evidence, its header equals the trailer. If so, the ID3v1 check is skipped. Otherwise the old order still holds, so a block before a real ID3v1 tag is still found.

Both the mp3 end-block finder and SampleDisk::open need this ordering. The factory test should cover two cases. In the first, the block's image is "TAG" plus 100 bytes, and no ID3v1 is expected. In the second, the same block comes before a real ID3v1 tag, and both the tag and the block should be reported. The merge/split round trip should also be checked, probably in the Mp3Tools tests, to confirm that both side files come back intact.